When a hex field holds a malformed number, the station's error box takes its title from the application display name. The other message boxes the station shows carry that same title. This box should carry the station's own title so that all of them read alike.

Right now hexValue asks the field for its value. If the text cannot be converted, the operator sees the toolkit's conversion error text through services_.dialogs.message, titled with QGuiApplication::applicationDisplayName(). The same title call also appears in hexValue64 and in the "Locked" box. All of them should use one source for the station's title. Otherwise they can drift apart, for example if the display name is unset or differs from what the station calls itself. So I'll switch the title argument to stationTitle(), which comes from StationProgram.h, and include that header here.

The message text, the Error icon and the std::nullopt return all stay as they are. Only the window title changes. The <QGuiApplication> include may no longer be needed in this file, but I should check before dropping it. A test should feed an unfiltered field malformed text and check two things: the dialog stub receives stationTitle() as its title, and the value comes back empty.